When the port's write throws instead of returning false, the paced sender lets the exception escape. If this happens from a pause's timer, the exception reaches the event loop. A failed write should count the same as a closed port: drop the byte and everything queued behind it, report nothing, and keep later sends working.

Today Pump takes each queued item and calls write_ with a one-byte QByteArray. When that returns false, it clears the queue and stops. Nothing guards against write_ throwing. Pump runs from Send and also after a pause, probably from the timer, so a throwing write escapes out of a timer callback into the event loop. It also leaves the queue half-drained, and pausing_ may be in an odd state. I'd rather not put try/catch inside the loop body. Instead I'll add a small private WriteOne(char) that wraps write_ in a catch-all and returns false on any exception. Then Pump treats a throw exactly like a closed port, and the existing clear-and-break path does the rest. The header comment on PacedSender also needs updating to say a failed write drops the rest without a report.

The test should have the fake wire throw on byte 0x01 in a program frame. It then checks that only AA and 01 were recorded, at 0 and 5, that the sender is Idle afterwards, and that a later Send of FA goes out at once once writes succeed again. Recording 01 probably depends on the fake logging before it calls onWrite.